The parser's two entry points, parse_module and parse_statements, report results the old way: a bool return plus out-parameters for the module and the syntax error. Every caller has to declare a SyntaxError (and, for whole modules, a Module) up front, pass pointers, and remember to read the error only on failure. The rest of the code already returns its results as a value or an error. The parser should do the same, so callers get the module or the error straight from the call. The parsing behaviour and error verdicts must not change.

Right now parse_module tokenizes into the scratch vector. On success it writes parser.parse_module() into *module and returns true. On a tokenizer failure or a SyntaxErrorException it writes *error and returns false. parse_statements does the same through the error pointer, with one subtlety. After the parser throws, it keeps pulling lines from the TokenStream, so a tokenizer error later in the text overrides the parser's error. That ordering has to survive the change. The error therefore becomes a local SyntaxError that each catch can overwrite, and the function returns it as a failure at the very end. The TokenizerFailure catch and the check_source_text path return at once, as they do today.

I'll use the existing Result<Module, SyntaxError> and Status<SyntaxError> from util/result.h rather than invent something parser-specific, since the import extractor already returns Status<std::string> with failure(...). Returning the module by value means a Module is built and moved out. The tree stays in the arena, so nothing about lifetimes changes. The header comments need rewording to say what is returned instead of what is filled.

The callers all have to move to the new form. That covers the import extractor, the parser tests' parse helper and the statement-by-statement tests, and the checker that compares parse modes. A small helper there can turn either result into its Verdict. The existing test that statement parsing gives the same verdict, message and offset as whole-module parsing is what should pin this down, especially for inputs where a tokenizer error follows a parser error.